Several test files each carry their own copy of the same corner-listing helper for clips. The TextureAtlas test also defines its own PrintTo for sf::Vector2i so failures read well. These copies should be shared from one place so they stay in step and failure output stays consistent.

Right now the TextureAtlas test defines a Corners alias as a vector of sf::Vector2i and a cornersOf function that collects the left and top of every frame in a zup::Clip. It also reopens namespace sf to add a PrintTo for Vector2i, which gives readable gtest output. To fit those in, it closes and reopens its anonymous namespace. The Clip test and the clip-parsing test carry the same cornersOf word for word. I will move Corners and cornersOf into a shared support header under testing_support and bring them in with using-declarations. That is better than copying, because one copy can drift from the others.

The PrintTo has to live in namespace sf next to the shared header. gtest finds it by argument-dependent lookup, so every file that compares corners should get the readable output, not only this one. I still need to check that no other test file defines its own PrintTo for Vector2i, since two would clash. Once the helpers move, this file needs only one anonymous namespace. The existing atlas tests already compare corner lists, so they keep the behaviour pinned.